Drawing that skips blending for opaque batches sometimes gives the wrong pixels. If a surface's texels are rewritten, or a different image is loaded into it, after a draw is queued but before the batch is flushed, the batch is drawn as if nothing changed: translucent pixels come out solid, or the other way round. A texture padded out to a power-of-two size also counts as opaque, so scaled edges sample its transparent padding without blending. Every case should give the pixels that blending gives. Separately, drawing a sub-rectangle whose end lies past the range of an int overflows and should not.

Today `Reserve` folds everything into `batchOpaque` as each primitive is queued. `OpaqueSource` checks that the blend mode is not 1, that the packed colour's alpha is 255, and that there is no surface or the surface's `opaque` flag is set. `Flush` then turns blending off if the result is true. The colour and blend parts are fine to decide early, because vertex colours are fixed once queued. The surface part is not. `WritePixels` or `LoadSurfaceInto` can change the texture between queue and flush, so the flag read at queue time can be stale. A plain "image is opaque" flag also misses a power-of-two texture whose padding is transparent: linear filtering at the image's edge pulls that padding in.

So I split the decision. `Reserve` keeps only `batchVerticesOpaque`, computed by `VerticesOpaque()` from the blend mode and alpha. `Flush` combines it with the bound surface's own answer, read at that moment. The surface needs a `TextureOpaque()` query that reflects its current upload, padding included. Recomputing `batchOpaque` on every write would mean tracking which batches refer to which surface, and that is more fragile than asking once at the flush. The header comment has to explain why the decision is made in two places.

`DrawSurfaceRect` computes `srcX + srcW` and `srcY + srcH` in int, which can overflow for extreme rectangles. I sum them in 64 bits before converting to float. That keeps the fuzz host's no-GL device well defined, since it calls this function directly.

Tests should clear the screen to blue and check pixels in five cases: a scaled padded texture's edge is blended while its interior is solid red, a texel made transparent before the flush shows the background, an opaque image loaded into a translucent surface draws solid, and the reverse case blends.